The download tests reach straight into the main window's internals. They call its DownloadPage method, poke its LabMetar text box, fire Timer1_Timer by hand and read its Compteur counter. The window is being split into separate parts: a report panel, a requester that fetches reports, and a refresh timer. These tests need to follow that split. They should exercise downloading and the refresh tick through the parts that own them, and find the report area as a named control. The behaviour they pin down must stay exactly as it is today.

Today these tests treat MainWindow as one object with public members. Three tests do this. windowDeletesAnOlderFileFirst calls window().DownloadPage. windowReportsFailureInTheReportArea writes into window.LabMetar and reads it back. transferHoldsHandlersBack calls w.Timer1_Timer inside a singleShot and reads w.Compteur, comparing against qint16. The window's constructor now builds separate regions and owns a ReportRequester and a RefreshTimer. LabMetar, Timer1, Compteur and DownloadPage as window members go away, so these tests stop compiling unless they move to the new owners.

I get at the parts through the fixture helpers rather than adding accessors back onto MainWindow. The fixture header now pulls in support/WindowControls.h, which probably supplies part<T>(window) for child objects and control<T>(window, name) for named widgets. Reaching for a part by type keeps the window's surface small. Finding the report area by the object name "reportArea" treats it as a user-visible control, the way the bench already finds lists by name. An accessor on the window would just rebuild the coupling the split removes. I need to include reports/RefreshTimer.h and reports/ReportRequester.h here. QLabel is no longer used in this file, so its include goes.

The behaviour under test must not change. A failed download of a missing file still leaves no old file behind. A successful download writes nothing into the report area, so "something else" survives. A failed one writes "Connexion à internet ..." there, which means the requester still has to report through the report panel it was handed. For the transfer test, a tick fired 100 ms into a transfer that the server delays by 300 still has to be held back. ticksSinceRefresh stays 0 during the transfer and right after it. It then reaches 1 once the deferred tick runs. This assumes the requester and the timer still share the "transfer in progress" hold-back now that they are separate objects. I still need to check how the window wires them in connectRegions.

There are two edge details. ticksSinceRefresh presumably returns a plain int, so the qint16 casts go and the comparisons use literal ints; I should confirm its return type. Also, countDuringTransfer must read the timer captured before the singleShot, not look it up inside the lambda, so the test measures the same object the window drives.

Other callers of the old members need the same treatment. The stations bench already moves to RealServices, window.start() and findChild<RefreshTimer*>()->stop(). Any remaining tests that touch Form_Load, List1, Text1 or similar names probably need a look too. What these tests should pin down is unchanged: the failure text in the report area, silence on success, the file deletion, and the held-back tick counting 0 then 1.